The nutrition summary cannot tell a nutrient value the database left out from a real 0. A product whose stated values are all 0 counts as giving no values, and a missing value can read as 0. The summary should badge only values actually given and count a product as stated whenever it gives any value it reads.

Today the store keeps 0 for a value the database left out. So NutrientAmounts::recorded has to guess: it accepts a nutrient record only when not all of its values are 0. NutritionSectionController documents valuesStated that way, and says the positive and negative badge maps are empty when there are no values. That guess hides a genuine all-zero product such as water and still passes missing values through as 0 when some others are set. The fix is to keep each amount as optional. ResultController::alcoholLine already reads NutrientAmounts::of(product).alcohol as a std::optional<double>.

Here I restate the contracts: valuesStated is true when at least one value the summary reads is given, and each badge map skips any value not given. The matching logic in NutrientBadges::positiveOf and negativeOf, and in this controller's implementation, still needs a look. Tests should cover these cases:
- A product whose stated values are all 0 has valuesStated true.
- A product with none of the read values given has it false.
- Partly filled products get badges only for the values given.
- A stated 0 alcohol beside a named wine or beer still yields drinkNamed.